The popover keeps drawing its menu chrome in the old style when the menu chrome setting is changed from outside, such as by tarvelctl or another running copy. It should restyle itself as soon as the stored setting changes, without needing a reopen or restart.

MainRoot refreshes its appearance through displayChanged. Today that runs only when AppNotificationCenter posts a notification, and those posts come from in-process code. A write to the settings store by another writer never reaches the popover, so the chrome style it shows goes stale. UserDefaults already emits changed with the key name. I connect to that on services.settings and call displayChanged with tarvelMenuBarDisplayChanged when the key is MenuChromeStyle::kKey. This reuses the existing refresh path and needs no second one. Filtering on the key keeps unrelated writes from rebuilding the view. The other views that react to settings changes use the same lambda-on-changed pattern.

One edge case is an in-process change that also posts a notification. That may now refresh twice, which looks harmless if displayChanged is idempotent, though that still needs a check. A test should write the chrome key through a separate UserDefaults on the same file, reload, and assert that the popover rebuilds. It should also assert that an unrelated key causes no rebuild. I am also tidying the include order.